The invoice printing window misbehaves in three ways. Folding a firm in the tree while one of its days is selected leaves that hidden day's invoice on show. F5 refreshes the list only while the window is the active one. Ticking "show printed" from code rather than by mouse does not reload the tree. The window also stretches freely, and its frames, totals boxes and two-line address box drift from the designed form. Folding a firm should select it and clear the display. F5 should refresh from any control. Any change to the box should reload the tree. The window should keep its designed fixed size.

Today the tree's itemCollapsed handler just calls FirmaListesi_NodeClick with whatever currentItem is. When the user folds a firm whose day is selected, the current item is still that day, now hidden, so the customer fields and the line list keep showing an invoice the user can no longer see in the tree. The fix is to check whether the current item's parent is the firm being folded. If it is, I make the firm current and then run the node click on it, which clears the display, as selecting a firm does.

When I move the selection I block the tree's signals with a QSignalBlocker. currentItemChanged is wired to FirmaListesi_NodeClick whenever no mouse button is down. Without the blocker the firm would be handled twice, once from the signal and once from my explicit call. If the current item is elsewhere, say another firm's day or the firm itself, I leave the selection alone and keep the old behaviour of refreshing from currentItem.

F5 is a QShortcut with its default window context. It only fires while the dialog is the active window, which is not guaranteed, for instance under a test driver. Rather than adjust the shortcut's context, I drop it and override keyPressEvent on the dialog. Key presses the child controls don't consume propagate up to the dialog, so F5 arrives from the find box or the tree alike. I accept it only with no modifiers beyond KeypadModifier, so Ctrl+F5 and Shift+F5 still go to QDialog::keyPressEvent. Everything else falls through too, so Esc still closes. The header needs a protected declaration and a QKeyEvent forward declaration. QShortcut's include goes, and QKeyEvent comes in.

The check box is connected through clicked, which setChecked does not emit, so setChecked from code changes the state silently and the tree goes stale. Switching to toggled reloads on every state change. Setting the box to the value it already has emits nothing, which is fine because nothing needs reloading.

For the layout I pin the three frames to their designed twips divided by 15. The right column's spacing is the left frame's height minus the two right frames, so both columns end level. The dialog gets setFixedSize instead of resize, with explicit margins and stretches around the button row, so the frames no longer need stretch factors. The address box keeps two visible lines. I shrink its document margin to 2 and size it at two line spacings plus 6, which needs QTextDocument. The grid gets tighter vertical spacing. The bold totals use MS Sans Serif 8.25 instead of the dialog font and are 95 wide, not 100.

A test should expand the first firm and pick its day so the list has rows. Folding the firm should then leave the firm selected, the name box empty and the list empty. Next, adding a shipment in the database and sending F5 to BulKutusu should show an extra day under the firm. Finally, setChecked(true) on the printed box from code should reload the tree to include the printed entries.